The benchmark's "floor" measurements run raw sqlite3 calls against SQL text that is hand-copied from the storage layer's job, output and gallery queries. The job store, the gallery query and the job-rows code each keep their own private copies of the same statements as well. Nothing ties these copies together. If a production query changes, the benchmark goes on timing a stale query and the floor stops being a fair lower bound. The SQL for these queries should live in one place that the storage code and the benchmark both use, so their text cannot drift apart.

In this benchmark file the floor functions (floor_jobs_page, floor_job_stats, floor_gallery_page) build their statements from seven file-local const char* strings: kCountJobsSql, kJobsPageSql, kOutputsSql, kStatsSql, kGalleryCountSql, kGalleryTypesSql and kGalleryPageSql. Each is a copy of a string_view constant in the storage sources, newlines included. The job store has its own kStatsSql, kCountJobsSql and kJobsPageSql; the gallery query has the three gallery statements; the job-rows code has kJobOutputsSql. The point of a floor is to time the same query with no wrapper overhead, so any copy that falls behind makes the comparison meaningless, and nothing in the code checks that the copies still match.

My fix is to move every shared statement into a single storage header, storage/query_sql.hpp, in namespace storage::sql. It will hold kCountJobs, kJobsPage, kJobOutputs, kJobStats, kGalleryCount, kGalleryTypeCounts and kGalleryPage. The storage sources will prepare from sql::... and the benchmark from storage::sql::.... I could add a test that compares the benchmark's literals with the production ones. That would only report drift after it happens; sharing one definition stops it from happening at all. The job store's kFindByTaskIdSql and kAutoSyncingSql reuse the same select list through the TAVIK_JOB_SELECT_LIST macro. That macro leaves the job store's anonymous namespace, so those two queries probably have to move into the header with it, or be rebuilt there from a shared select list. kDeleteFinishedSql stays where it is, since the benchmark does not use it.

The production constants are std::string_view, and FloorConnection::prepare currently takes a const char* and passes -1 as the length. A string_view is not guaranteed to be NUL-terminated, so I will change prepare to take a std::string_view and pass sql.data() with static_cast<int>(sql.size()). This is correct whether or not a terminator is present, and it matches how the storage layer's SqliteStatement::prepare already takes a string_view. The benchmark needs #include <string_view> for this. The cast to int is safe in practice because these statements are short.

Edge cases: parameter numbering has to carry over exactly. The jobs page binds status at ?1 and limit/offset at ?2/?3, while the gallery page binds limit/offset at ?1/?2 and the type filter at ?3. The benchmark's bind calls already follow those positions, and the shared text keeps them. bind_filter still takes a const char* and passes -1 to sqlite3_bind_text, which is fine because its arguments are C string literals or null. floor_job_stats reads seven columns, and kJobStats keeps all seven. In the gallery type counts both SUMs can be NULL when there are no rows; the benchmark reads them with sqlite3_column_int64, which gives 0 for NULL.

Along the way I am dropping the header-order comment about asio allocation functions at the top of this file. The standard headers still come first; the comment just doesn't earn its place here any more. In the job-rows code, ascii_lower_contains duplicates a lowercase helper in platform/ascii_text.hpp. rewrite_legacy_error can call platform::ascii_lower(...).find("incorrect padding") instead, matching case-insensitively as before, so I'll fold that in with the include.

For tests, the existing storage tests for job stats, paged jobs with and without a status filter, job outputs ordering, and gallery pages with a type filter should pass unchanged, since the query text is the same. That is what confirms the move kept every statement and parameter index intact. The benchmark should still build and produce results, and each floor should return the same byte counts as before on the same seeded database. A small check that rewrite_legacy_error still recognises "Incorrect Padding" in mixed case would pin down the helper swap.